Today `morvel-batch print` sends cards to the printer without recording them anywhere. Reprints of cards that were already issued go through silently, so the issuing register cannot be trusted. The print command should record every card in the register before the job is sent. It should refuse cards whose service number the register already shows as issued, unless the user says how to handle them with --reason or --skip-issued.

Right now `cardJobFrom` builds the job's pages inline, from the cards' texts, sides and order. `printJob` always goes through `printCards` with a progress lambda. The register step has to look at the cards and may drop those already issued when --skip-issued is given. The pages would then be stale, so I'm pulling the page building out into `setPages`, which the register code can call again after it filters `job.cards`. The print command also has to handle the case where every card is skipped: it prints nothing, says so on standard error, and still exits 0.

For `printJob` I'm adding an optional `IssuedCards*` that defaults to null. That keeps other callers, probably the PDF `cards` path, unchanged. I'm forward-declaring the type rather than including the register header in this header. When the pointer is given, printing routes through `printIssuedCards` with the store and rows, and the progress lambda is shared by both paths. Tests should pin down three things: skipped cards leave no pages behind, an all-skipped run prints nothing, and a run without `issued` behaves exactly as before.